When morvext-run is running the NewsPull node and receives SIGTERM, SIGINT or SIGHUP, it dies on the spot. The temporary output file is removed, but the node is never cancelled. A feed reader that is still running is left behind, and its session is left behind too. A signal should instead cancel the run properly: stop and reap the reader, delete the session, keep the earlier output unchanged, and end the tool by that same signal within about two seconds. A second signal during a slow cancel should end the tool immediately. Tests should cover all of this.

Today morvext-run calls OutputFile::RemoveOnSignals. Its handler removes the temporary file and re-raises the signal, so the process ends without the node hearing about it. For a source node like NewsPull, which starts a feed reader as a child process and keeps a session on disk, this leaves an orphaned reader and a stale session. The existing NewsPullRunTest cases already cover cancels through the host, but they run in-process and never involve a signal.

The fix belongs in the tool and in OutputFile. The first of the three signals is recorded and one byte is written to a non-blocking pipe, with SA_RESTART so that the run's own calls are not interrupted. A watcher thread reads the pipe and calls cancelExecution on the peer currently held, because a signal handler cannot call into the node. The run then ends as cancelled, and EndBySignal re-raises the signal so the exit status is the same as before. The sa_mask blocks all three signals while the handler runs, so the first signal is the one kept. A second signal goes down the old path, removing the temporary file and dying at once. I choose this over handling the cancel inside the handler because only async-signal-safe work is allowed there.

This file gets the test. It cannot run in the gtest process, since the handlers are process-wide and the signal would take the test binary down. So I fork and execl MORVEXT_RUN directly, not through a shell, so the signal reaches the tool itself. I pass the NewsPull library, a parameters file built from Settings(kLabelled), a space directory and out.csv, and redirect stderr to err.txt for diagnostics. The MORVEXT_RUN and NEWSPULL_NODE paths, and probably whatever the RunTool.h header supplies, need to be defined by the build, and the test target has to depend on the tool. That still needs a look.

To know when to send the signal, the fake reader writes its pids to module_/pids once it hangs. I poll that file, up to 500 times at 10 ms intervals, and delete it before each case so an earlier case cannot satisfy the wait. WaitForEnd polls waitpid with WNOHANG for up to five seconds, then SIGKILLs the tool and records a failure rather than hanging the suite.

The test checks several things. The tool ends within two seconds of the signal, and WIFSIGNALED holds with the expected signal number. There is no sanitizer report in stderr. out.csv still reads "earlier\n", and nothing besides the four expected entries remains in the run directory, which catches a temporary file that was not cleaned up. For the single-signal cases on a hanging reader (SIGTERM, SIGINT, SIGHUP), every reader pid must be gone (kill with 0 giving ESRCH), which proves the reader was both stopped and reaped. Sessions() must also be empty with no session directories left.

The awkward case is a stubborn reader that ignores SIGTERM. There I wait for two pids, send SIGTERM, wait 150 ms so the cancel is under way, then send SIGINT. The tool must end by SIGINT, not SIGTERM, with the output untouched. Because the tool ends immediately, the reader's own child outlives it, so I can only SIGKILL the recorded pids to clean up. The session assertions are skipped in this case, since an immediate exit does not promise to delete the session.